The structure walks for JPEG, PNG and GIF only count a picture as complete when the format's end marker arrives. An animated PNG or GIF whose first picture is whole is judged on frames that will never be decoded. Data after the end of a picture is judged too. Every call also needs the file's bytes from the start.

The walk should stop where the decoded picture ends and say where that is. It should let callers drop bytes it has already passed. It should also report what the new per-format decoders need to refuse costly JPEG refinements and GIF clear codes.

Today `Complete` means the walk reached the format's end marker. For a JPEG that is end-of-image, for a PNG an IEND chunk, for a GIF the trailer. `Continue` is handed the file's bytes from the start, those of every earlier call among them, so a caller has to keep the whole file in memory while it arrives. For JPEG the walk sums `CoefficientSixtyFourths` through `ScanBand`. That counts 64 coefficients for every block of a sequential scan and the band for a progressive one, and treats every refinement as a full decode however little data it has. For GIF it counts the first image's sub-block bytes, capped by what its pixels can take coded.

The decoding is moving off Qt's readers to libjpeg-turbo, libpng and giflib, writing straight into the rows kept. Those decoders stop where the picture ends: past the last IDAT for libpng, at the first frame's last pixel for giflib. The walk should end at the same place. Otherwise a GIF with a cut-short second frame, or an APNG, is refused or left incomplete for bytes that are never read. So I am redefining `Complete` as "the end of the picture was reached" and adding `End`, the number of bytes the picture takes from the start of the file. For PNG, any chunk after the last IDAT completes it, whether IEND or the frames of an animation. For GIF, knowing the last pixel means following the LZW codes, which the new GifCodeWalk does. The coding bytes then stop at the last pixel, and a frame whose codes run out before it is `Refused`.

I could have kept `Complete` as it is and added a second flag. But every consumer really wants "the decoder has all it needs", so one meaning is cleaner. For the window, I am adding an overload of `Continue` that takes bytes from `base` on, plus `Position()` to say what may be let go. This is better than copying or compacting inside the walk. The scan loop reads through a `FileBytes` view by file offsets, so the byte arithmetic stays the same. The one contract to document is that `base` is never past `Position()`.

The refinement measure changes with the decoder. `CoefficientSixtyFourths` and its 224 limit go. In their place I report `Coefficients` (64 per block of every component) and `UnpaidRefinements`, the coefficients that refinement scans go over without the bytes of their data paying for them. `RefinedBand` returns 0 for anything that is not a progressive refinement, meaning a zero high successive-approximation nibble or a malformed band. I must state that this is a first judgement: it cannot tell scan data from padding bytes. For GIF I report `FramePixels` and `ClearCodes` before the last pixel. These feed the new TooManyClearCodes status, which allows one clear code per `kGifPixelsPerClearCode` pixels plus a fixed allowance.

Everything that read `CoefficientSixtyFourths` or relied on the trailer for completeness needs a look. The decode statuses gain TooManyClearCodes and FileError, and the TooManyRefinements wording changes. The CMYK 4:4:4 benchmark goes, since that case is no longer refused on the old count. The local BE readers give way to ByteFields. The header comments for `WalkPng` and `WalkGif` must describe the new ends.

Tests should pin down several cases. An APNG with fdAT chunks after its IDAT is complete, with `End` at the chunk that follows. A GIF is complete at its first frame's last pixel with no trailer, and also when later frames are cut short. A GIF whose codes end early is refused. A JPEG followed by trailing bytes has `End` probably just past its end-of-image marker. Feeding a file in windows, dropping bytes before `Position()` each time, must give the same structure as feeding it whole. `ClearCodes` and `UnpaidRefinements` need tests on crafted files where the expected counts are known.